When a restore is interrupted while the server's current contents are being kept aside, it leaves hidden temporary copies beside the database. Those copies have names like ".fw.db.before-restore-<stamp>.<tail>" and come with side files. Nothing removes them at start, so they build up in the data folder. Start-up cleanup should remove them too. It must leave alone the finished "before-restore" copy and any file that only looks similar.

At present RemoveRestoreLeftovers only matches the staged copies named "<db>.restore-<tail>", plus their journal, wal and shm files. The hidden temporary that is written while the current contents are kept before a restore has a different shape: a leading dot, then "<db>.before-restore-<digits and dashes>.<tail>". So it survives every start. I'll add a second pattern built the same way. It escapes the database file name, anchors the leading dot, and allows only digits and dashes in the stamp, so a suffix such as "-1" is covered. It reuses kTemporaryTail and kSideFilePattern. I'll call removeMatching with true, not false like the staged pattern, because one of these files may still be being written and must stay. I still need to check exactly what that flag does in removeMatching.

I'll also widen the header comment to match. The test adds two hidden leftovers: one bare, and one with a "-1" stamp and a journal suffix. It also adds a decoy, ".fw.db.before-restore-notes.Ab12Cd", whose non-numeric stamp must survive. The visible "fw.db.before-restore-20260315-100000" copy is already in the list of files that must stay.